Players have no way to set their own music and sound-effect volumes. The game's own volume requests are the only control. Players want two separate volumes, one for music (MIDI and WAV) and one for effects, laid on top of whatever the game asks for. A change should be heard at once, including on sounds already playing. Turning effects down must leave the music alone.

Today the audio interface only carries the game's own requests: the volume passed to a sound effect and the music volume the game sets. Nothing in the chain scales these by a player preference. I'll add a call on the sound interface that takes a music and an effects volume, 0..100, with gain (v/100)^2. The mixer applies it at render time rather than when a sound starts, so sounds already playing follow the change. The null implementation just records the last values, defaulting to 100. The SDL wrapper forwards to both sides, so a device opened later starts at the player's volumes.

The test should pin down the quadratic curve and the independence of the two channels. A flat 8000 wave played as an effect reads 8000. It reads 2000 after the effects volume drops to 50, and silence at 0. Music at game volume 100 with player music 50 gives 2000. Restoring the music volume to 100 while zeroing the effects volume then brings the music back to full and does not silence it.